When payees' names or addresses contain characters the banks do not accept, the salary payment file is written first. Only afterwards is the user told how the bank will read them. There is no way to stop, and a line that grows past the bank's 70-character limit is cut without a word. A name or address with nothing readable goes out as filler.

The user should see the converted texts and any cut lines before the file is made, and be able to decline. Declining must leave no trace. Unreadable fields must be refused up front, naming the employee and the field.

The schema check should also run on every clone. Today it quietly skips.

Today the payroll payment tests do two things I want to change. The schema check looks for the pain.001.001.02 schema under VEXARO_SHARED_DIR and runs xmllint in a QProcess. If either the folder or the tool is missing, the test skips. The character test, pankinMerkistoNaytetaan, gives employee 1 a Latvian name. It then expects two notices, the second saying the texts "muunnettiin" (were converted) into the bank's character set. By the time the user reads that, the file already exists.

The behaviour I'm after is a confirmation instead of a report. Before anything is written, the user is asked "Tehdäänkö maksuaineisto näillä tiedoilla?". Each converted text is listed as "Palkka N, työntekijä M Name: field \"original\" -> \"converted\"", with the lines separated by \r. When conversion pushes a line past 70 characters, the line is cut and the entry says "(katkaistu 70 merkkiin)". To pin that down I use 25 Щ characters in the street address. That is 25 letters typed and 75 once converted, so the expected text is "SHT" repeated and truncated to 70. The same string must also appear in the AdrLine of the file. The Cyrillic name Иванов Иван gives a short, predictable "Ivanov Ivan" for the name line.

Answering Yes has to behave like a normal run. Both salaries move to PVaihe 2 with Valittu cleared, and only one notice remains. Answering No has to undo everything. The only notice left is "SEPA-aineiston luonti peruttiin !!". The output folder is empty, hidden files included, and there is no leftover unfinished-file note at KeskenerainenAineistoMuistiinpano. The salaries stay at "1X", and VN_LMPRek and VN_SEPAMaksut stay empty. The No case uses a Greek surname and checks for "-> \"THeodoroy Bertil\"", which also exercises the new Greek rows.

A long list can't all fit in a question box. I could let the dialog grow, but it becomes unusable, so the full list goes first to the scrolling memo window. The question then shows only the first eight lines plus "... ja 8 muuta riviä, jotka näkyivät muistiossa." My test adds employees 3 to 10, each with a Cyrillic name and address. That makes 16 memo lines, and the test checks the first and last line exactly. Lines 1 to 8 of the question must equal memo lines 0 to 7, and the file must still be written.

Fields with nothing readable are a separate, earlier refusal, tested through a data-driven eiLuettavaaKirjainta test. The cases are an emoji surname (with Etunimet emptied so no letters come from first names), a street made only of stars, and a post office of "§". The error has to name employee 2 and salary 12 and the field: nimessä, osoitteessa or postitoimipaikassa. It has to end with "Korjaa se työntekijän tietoihin.\rMaksuaineistoa ei muodostettu." In that case no question is asked and nothing is written or marked.

For the schema, I drop the per-test xmllint calls in favour of a shared helper, SepaSkeemavirheet, from sepaskeema.h. It checks against the schema kept in the tests' own tree and returns the errors, empty when the file conforms. A check that skips hides regressions, and three test files carried their own copies of the xmllint code. The SEPA payment tests and the TilaKehys helpers move over too. skeemaSaatavilla and skeemavirhe go away, so any remaining callers need a look.

The conversion table in the text-field code also needs the Cyrillic and Greek rows these tests rely on. The test double's muistio probably needs kysymykset, an ei list for scripted No answers, and a muistio line log. I still need to check whether those exist.